Parsing a float must leave the calling thread's floating-point state exactly as it found it, and today that is only guaranteed for a caller that already had the inexact flag raised. A caller with no flags set, or with flags the parse never raises, may get different flags back. Worse, a caller that already has an overflow or invalid flag pending can see a perfectly valid number rejected. Flags must come back untouched, and the caller's pending flags must never decide whether a parse succeeds.

The current test sets the rounding mode to FE_DOWNWARD, clears all flags, raises only FE_INEXACT, parses "1E300", "1E4999", "abc" and "0.1" through ParseFloatText (swallowing EConvertError), and expects exactly FE_INEXACT afterwards. That one starting state hides two failure modes. A parse that clears the flags and raises inexact itself passes the check, even if it never restores what the caller had. And because the parser probably decides failure by testing the overflow and invalid flags, any such flag already pending on entry would look like the parse's own failure. I plan to hold the caller's environment, clear the flags before parsing so the failure test only sees what the conversion raised, and restore the saved environment with fesetenv rather than feupdateenv. feupdateenv would merge the parse's inexact into a caller who started with none.

The test should loop over several caller flag sets: none, FE_INEXACT, FE_DIVBYZERO, underflow with inexact, FE_INVALID, and overflow with inexact. For each, it resets and raises those flags before every parse. It should also add inputs that stress the edges: "5", which is exact and raises nothing, and "1E-4999", which underflows but should still parse. Using the non-throwing TryParseFloatText makes the success result easy to check. For each input it should assert that the rounding mode is still FE_DOWNWARD, that the flags equal the caller's set exactly, and that only "abc" and "1E4999" fail, whatever flags the caller brought in.